The distance plot test suite has one test that checks two unrelated behaviours. It checks that measuring with no script gives "no object" and a zero distance, and it checks that a single far script line only turns into "object far" on the fourth measurement. Those rules belong to the script tests and the median tests, which probably already pin them. The plot tests should cover only plot-level behaviour, with each rule tested once in the place it belongs.

The test NoScriptMeansNoObjectAndASingleFarLineYieldsFarFromTheFourthMeasurement measures ten times with no script and expects STATE_NO_OBJECT with distanceSeries()[0] equal to 0.0. It then builds a plot from "OBJ,1500,40" and loops five measurements, expecting STATE_NO_OBJECT before the fourth and STATE_OBJECT_FAR from then on. Both assertions really test lower layers through the plot. A missing script producing zero records is a script property. Needing the fourth equal sample before the median moves is a median property. If the median window or the classification ever changes, this plot test breaks for reasons that have nothing to do with plotting. It also duplicates coverage I believe already exists in the script and median tests, though I still need to confirm those tests exist before dropping this one.

I will delete the test instead of splitting it inside this fixture, because its parts would still belong to other layers. To keep the reasoning visible, I will extend the comment in OpenModuleStreamReplacesTheScriptAndAFailedExchangeRead…, beside "A closed stream means test mode again." The note will say that a missing script's zero records and the fourth-sample median rule are covered by the script and median tests. The remaining plot tests, such as BundledScriptShowsEveryStateAndLongPauses, stay as they are.